Several end-to-end tests have to pick a display language and then check localized text, such as the logcat status in German or the find-my-phone notice in French. Each test writes out the same setup by hand: a temporary settings folder, a defaults file, a language manager pointed at the resource tables, and a call to set the language. The logcat tests also build, wire and start their view model the same way more than once. This repetition is noisy and makes the tests easy to get out of sync. The wanted result is one shared way to choose a language and a shorter way to get a started model.

Right now the logcat stream test that checks the German status builds its own QTemporaryDir, UserDefaults and AppLanguageManager. It gives the manager a system-language callback that returns en-US, then calls setLanguage("de"). The find-my-phone test does the same for French. A UI test helper already holds a ChosenLanguage class that wraps exactly this setup: a private settings folder and a manager that lives as long as the object. That class sits in one test file, though, so other tests cannot reach it.

I am moving ChosenLanguage into a TestSupport header, TestSupport/ChosenLanguage.h. The UI helper then includes that header instead of defining the class, and the two end-to-end tests construct a ChosenLanguage with the resource Languages folder and a code. This is better than adding a second helper of the same kind to the end-to-end fixture, because the UI code already has this wrapper and a second one would only start the drift again. The logcat file then no longer needs UserDefaults, AppLanguageManager or QTemporaryDir. The find-my-phone file drops the UserDefaults and AppLanguageManager includes. It no longer uses QTemporaryDir in its test either. The new header has to carry its own includes for UserDefaults, AppLanguageManager, QTemporaryDir and memory, since those files now depend on it for them. I'll confirm that the UI helper still compiles, because it keeps its own includes.

Lifetime matters here. The language has to stay chosen while the assertions run, so the ChosenLanguage object must be a named local that lives through the end of the test body. A temporary would reset the language at once. Member order inside the class also matters: the folder comes before the defaults, and the defaults before the manager.

For the logcat model, the two tests repeat the same steps: fill in Options with the adb path and the manual clock, construct the model, set the text view, and call start. I'll add a fixture method, startedModel(clock, view), that returns a unique_ptr. Each test binds a reference to it so the rest of its body stays the same. The pointer is declared after the clock and the view, so the model is destroyed before them and never outlives the view it writes to or the clock it reads. In the German test the ChosenLanguage is built before the model, so the model's first status is already German.

The existing assertions pin the behavior down: "Wird empfangen" right after start under German, the English "Waiting for com.example.app to run…" status in the package-filter test, and the French notice in the find-my-phone test. These tests should pass unchanged. Any change in what they show would mean the shared helper chooses the language differently from the setup it replaces.